The benchmark names still carry the component's old name. The HTTP benchmarks are reported as BM_AdvHttp_..., even though the code they measure uses HttpClient. The codepage benchmark is reported as BM_CyrCoder_..., even though it measures CodePageConverter. Anyone reading benchmark output, or filtering runs by name, has to know the old names to find the right rows. The benchmarks should be renamed so each is named after the component it measures, with the same behaviour and registration settings as before. Comparison benchmarks such as the curl command and iconv keep their names.

The HTTP benchmark file defines four functions whose names begin with BM_AdvHttp: a GET on a kept connection, a GET on a new connection per request, the silent gateway with the default receive time-out, and the endless reply measured for peak memory. Each body builds an HttpClient, or a test server that it talks to, so the prefix names something the code does not use. Google Benchmark reports each run under the function name passed to BENCHMARK, so that stale prefix is what shows up in results and what a --benchmark_filter pattern has to match.

The fix is a plain rename to BM_HttpClient_..., changing both the definitions and the BENCHMARK registrations at the bottom of the file. Registration refers to the function by identifier, so each definition and its registration must change together, or the file will not compile. I keep every registration modifier exactly as it is: Arg(0) and Arg(1) with Iterations(1) and milliseconds for the endless reply, Iterations(1) and seconds for the silent gateway, microseconds for the two GET cases. I also keep the registration order. BM_CurlCommand_Get stays as it is, because it measures the external command and not the component.

I considered aliasing the old names, or registering both names, so existing filters keep working. That would run each benchmark twice and muddy the output, so a clean rename is better. Any scripts, CI filters or stored baseline results that match on AdvHttp or CyrCoder will probably need updating; I still need to search the project for those strings. The codepage benchmark file gets the same treatment: BM_CyrCoder_CP1251_to_KOI8R becomes BM_CodePageConverter_CP1251_to_KOI8R, and BM_Iconv_CP1251_to_KOI8R is left alone as the comparison.

No behaviour changes, so there is no new test to write. The check is that both benchmark binaries build, and that listing their benchmarks shows the new names with the same argument variants as before: the two Arg values for the endless reply, and one entry for each of the others. A filter on HttpClient or CodePageConverter should select exactly the renamed cases.